When a BIFF formula contains a token the renderer cannot spell, such as a function with an unknown argument count, the reader drops the formula tokens. On save the cell then keeps only its cached value. Such formulas should survive a load/save round trip intact as long as no cells have moved, because they lose nothing in that case.

Today ReadFORMULA returns as soon as RenderFormula fails, so f.native is never filled and the cell has no formula record. ResolveShared behaves the same way: it keeps the native bytes and the template only when rendering succeeds. For a formula that is walkable but not renderable, I want to clear f.text and keep the native tokens anyway. In ResolveShared I gate on WalkableFormula instead of the render result. I still call KeepTemplate only when there is text, because a template without text is useless for rebuilding.

An empty text with non-empty native bytes now means "raw tokens only". These tokens cannot be rewritten when cells shift. The writer-side planner therefore has to refuse them once this sheet moved, or once any sheet moved if the tokens use the link tables. That check needs a book-wide anyMoved flag passed down into FormulaPlanner and SheetWriter. Tests should check three things: an unknown-argc function round-trips byte-for-byte when nothing moved, it falls back to the value only after a row insert, and the same holds for shared formulas.